When the history file has been edited by hand and its last line lacks a trailing newline, the next recorded entry is appended straight onto that line. The two commands end up merged into one line. Each new entry should always start on its own line.

HistoryLog::record keeps the entry in entries_ and then opens the history file write-only with O_APPEND. It writes the line plus a newline in a single write, so another writer can never split it. It assumes the file already ends with '\n'. That holds for files only this code has written, but not for one a person has edited, where the final line can end without a newline. In that case the new entry joins it. To detect this I have to read the last byte, so the open mode changes from O_WRONLY to O_RDWR. I get the size with lseek to SEEK_END and pread the byte at size - 1. If it is not '\n', I prefix the entry with a newline.

I still build one string and issue one write, so the entry stays atomic with respect to other appenders. Splitting the fix into a separate write would lose that. An empty file, or a pread that fails, is treated as ending in '\n', so nothing is prepended. Tests should cover a file missing its final newline, a file that already ends with one, and a missing or empty file. In each case the result should be exactly one entry per line.